The title screen's demo mode has no picture of its own to tell players they are watching an attract loop rather than a live game. A "DEMO" banner picture is wanted, in the same style as the GOOD LUCK, GREAT! and TOO BAD banners. The game shouldn't need a hand-made file for it: the picture is drawn at build time alongside the other generated images. It should be shown with black as its transparent colour, and the startup check that verifies pictures outside the catalogue should also confirm it loads as a BMP.

The generator already builds banner pictures from the images_a_faire table, one entry per file, each with a width, a height and a drawing lambda that calls bandeau with a text and two colours. The GOOD LUCK, GREAT! and TOO BAD banners are all 200 by 50. Pictures the engine loads outside the catalogue are listed separately in fichiers_hors_catalogue, each with a flag for whether black is the key. The stage's effect pictures are referenced there through shared constants such as FICHIER_ECLAT and FICHIER_SUPER_PRET from ressources/images_d_effets.h, rather than through literal paths.

I'm following that pattern for the demo banner. I'll put its path and dimensions in a new header, ressources/demo.h, as FICHIER_BANDEAU_DEMO, LARGEUR_BANDEAU_DEMO and HAUTEUR_BANDEAU_DEMO. The generator, the loader check and the title code can then share one definition, so the sizes can't drift apart. Writing a literal "Images/…" string like the neighbouring banners would work here, but the title code that displays the banner would have to repeat it. I pick cyan-blue colours so the banner stands apart from the green, yellow and blue ones. The entry goes in fichiers_hors_catalogue with black as its key, the same as the effect pictures, and I update the comment above that table to say so.

The verification routine in the platform code lists each non-catalogue file with its reader, so the banner needs an entry there too. It must use CHARGEUR_BMP, which means FICHIER_BANDEAU_DEMO should probably name a .bmp file; I still need to check the header agrees. A test should confirm three things: the generated file exists with the declared width and height, it loads through the BMP reader, and its black pixels come out transparent.